When a tape's catalog is built from its blocks, a block that carries on a load is always merged into the file before it. If that earlier block is an unrecognised turbo block, a real loader chain whose first block was damaged ends up listed as part of the unknown block and is hidden. A continuing block should join the previous file only when that file belongs to a named loader, or when both blocks are unknown.

As I read it, files_from_blocks today merges any block with continues_load set into the preceding file, no matter which family that file has. That works for a Bleepload chain and for the trigger that follows it. It goes wrong when the previous entry is kUnknownTurbo. If the head of a chain was damaged, that head falls back to unknown, and the intact blocks after it then get absorbed into the unknown file, so the named loader never shows up in the catalog. I still need to confirm exactly where the merge decision lives in files_from_blocks. The fix I want is to refuse the merge when the previous file is kUnknownTurbo and the incoming block belongs to a named family. An unknown block followed by its own unknown continuation should still merge, since splitting it would only produce noise.

I prefer this narrow rule to dropping continues_load for unknown blocks everywhere, because the flag still carries meaning between two unknown blocks. The test should build two synthetic TapeBlocks, the second with continues_load true, and check four cases: chain plus chain and chain plus trigger each give one file with the first block's family, unknown plus Bleepload gives two files with the last one Bleepload, and unknown plus unknown gives one file.